Results today are analysed only booklet by booklet, so when an exam uses a question map the interpretation text rests on booklet A alone, often a handful of students. Nothing reports how the class did on each learning outcome either. The results should carry a whole-class item analysis across booklets and a per-outcome achievement summary with its threshold, so that reports and exports can show them.

Right now SonuçlarıHesapla fills r.gruplar for a test, or r.bantlar per question for a classic exam. It then builds r.açıklama from r.gruplar[0]'s table, that is booklet A's. With a question map mapping booklets onto booklet A's order, the class as a whole can be analysed as one group. Interpreting a single booklet's few students reads the class poorly. So for tests I compute r.tümKitapçıklar through Madde::TümKitapçıklarAnaliziHesapla. I feed the interpretation from it when present and fall back to booklet A, then to nullptr. I keep that fallback rather than always using booklet A, so exams without a map behave as before.

Outcomes apply to both exam kinds, so I compute r.kazanımlar with KazanımlarıHesapla outside the test branch. I also copy s.kazanımEşiği into the result so exporters can show the threshold without needing the exam. The exporters and JSON will list the whole class first and add an outcomes table only when there are outcomes. Tests should pin down a few things. With a map, the interpretation should come from the whole-class table. Without one, the table should stay booklet A's. A classic exam with outcomes should still fill kazanımlar.